The test sources, and the code files next to them, are laid out in more than one style. Braced initializer lists in range-for loops and entryList calls have no inner spaces here, but elsewhere they do. Trailing comments sit two spaces after the code, and closing namespace comments follow the same rule. The whole codebase should follow a single style so that diffs stay limited to real changes and reviewers stop fixing spacing by hand. Behaviour must not change.

In this model-file test, the range-for initializer lists are written as {0, 200, 250, 450} and {scrambled, plain}, and the glob filter is passed as {"*.tmp"}. The closing namespace comments are preceded by two spaces. Other files use a different layout. In the clipboard tests, the case tables likewise have no inner spaces. In the file-copy code, binary operators sit at line ends, while the project style puts continuation operators such as || and = at the start of the wrapped line.

I'll apply one formatting style across the affected files rather than fix this file on its own. Doing it piecemeal would only move the inconsistency somewhere else. In this file the edits are purely whitespace: spaces inside the braces of the three brace lists and a single space before the two namespace-closing comments. Nothing semantic changes. The scrambling assertions, the loop over the scrambled and plain files, and the check that no *.tmp file is left behind all stay exactly as they are. The only edge case is making sure that reflowing long string literals in other files keeps adjacent-literal concatenation byte-identical. No new test is needed; the existing suites should still pass unchanged after the reformat.